Flushing a folder fails on file systems that cannot flush directories at all, so saves and object puts fail there even though nothing went wrong. Such file systems should count as flushed. Real failures like I/O errors, a full disk or a quota must still be reported.

Today sync_directory opens the folder and calls sync_file on it. Any error from that call becomes a core error carrying the system's text. Some file systems reject an fsync on a directory descriptor. They return EINVAL when the descriptor does not support flushing, or EOPNOTSUPP or ENOSYS when the operation does not exist. Those rejections are being treated as failed flushes, which stops the recovery copy and object store writes that rely on the folder flush.

I'll put the decision in a small named predicate, cannot_flush_folders, rather than inline it. That lets it be tested directly by errno. A broader rule such as ignoring every error would hide EIO, ENOSPC, EDQUOT, EROFS or EBADF, and those mean the name may not be on disk. The test should pin that exact split: the three "unsupported" codes count as flushed, and the real failures do not. Callers that inject their own sync_folder hook still see injected EIO as a failure.